Exporting by copying a file fails when the source or target path has characters outside the ANSI code page. The copy cannot open the files and returns failure. Export copies should work for any path the rest of the application accepts, so users with non-ASCII folder or file names can export.

ExportCopyFile currently opens the source with std::ifstream and the temporary target from CExportTargetFile::GetTemporary with std::ofstream. Both paths are passed as static_cast<LPCSTR> of a CString. That is a narrow byte string, and the streams read it in the system's narrow encoding. A path that is stored fine in CString but cannot be expressed that way probably fails to open. The function then takes its `if (!in || !out) return FALSE` branch.

I plan to pass both paths through pellix::NativePathOf, which I take from platform/base/File.h. It should give the stream constructors a path type in the platform's native form. The alternative would be to rewrite the copy with platform file APIs, but keeping the streams and the rdbuf copy changes the least. I still need to check that NativePathOf accepts a CString and returns something std::ifstream and std::ofstream can take. I should also check whether other LPCSTR stream opens elsewhere need the same treatment. A test should copy a file whose source and target names contain non-ASCII characters and confirm the contents arrive intact.